The render command reports a failure as "STATE: OUT: reason". It builds that line by gluing the file name and a plain text error together. Other parts of the tool are moving to a shared error value that knows how to name the file it concerns, and the renderer should use it too. File-related failures should then read the same way across commands. The renderer's own messages about an empty screen or a missing BG layer should keep their wording.

Today RenderOne takes a std::string& Error and fills it with bare text. It does this for "the screen has no size" and for the "BG n is not part of BG mode m" case, and it also hands that string to WritePicture and the other picture writer. The caller in Render then prints the state name, the output name and the text with a three-part fprintf. The writers seem to be moving to tError alongside the file readers, so passing them a std::string probably no longer fits. I'll switch RenderOne's parameter to tError&. The two local failures become tError values built from the same text.

In Render, I'll print the state name followed by Error.Describe(OutName) rather than formatting OutName myself. Describe should be what decides how a path and a reason are joined. That keeps the render output in line with the bench fixture and the palette and regs commands, which also go through Describe. The other way would be to keep std::string here and convert at the writer boundary, but that would bring back the ad hoc "name: reason" joining this work is removing. One open question is how Describe treats an error whose own path differs from OutName, for example a writer that fails on a temporary file. I need to check what the picture writers put into tError.

A test should check three things. A BG view on a layer outside the current mode fails with a message that still contains "BG" plus the layer number and "is not part of BG mode". An empty screen still yields "the screen has no size". Both messages mention the output name through Describe. When rendering a folder, a single failure should still set Result to 1 without stopping the loop.